The request and result structs for MAC packages pad their trailing comments with extra hand-made spaces, so the header drifts from how the code formatter lays out the rest of the code. Bring it in line so formatter checks stay clean and later edits to this header show only real changes.

Today the comments after programDir, macField, message and triple are pushed out with runs of spaces to a hand-picked column. The formatter works differently, probably because the project's configuration aligns trailing comments. Within a run of consecutive commented lines it aligns them one space past the longest member. Where a comment stands alone, it gets a single space. In MacPackageRequest, programDir and macField form one run, so macField's comment lines up with programDir's. In MacPackageResult, outputPath carries no comment, so message and triple each keep a single space. I am also running the device package header through the same layout. There, triple joins the aligned run with hasWpaKey and refreshTitle, which matches that rule.

I am reformatting by the rule rather than retouching columns by hand, so the formatter never fights the file again. Nothing about the members changes: their names, types, defaults and the ok() check all stay as they are. No test is affected. The checks are that the build compiles and that a formatter dry run over these headers reports nothing left to change.